When the table pauses, clicks the player makes during the pause get applied as soon as it ends. This happens while a card flies, while a synchronous sound plays, or during a plain wait. Clicking "Ok" twice on the last trick can collect the trick and then also skip past the deal's score sheet. Input made during a pause should not act on the table, and the score sheet should stay up until a deliberate click.

In the table port, AnimateCardMove, the synchronous branch of PlaySoundResource and Wait all block the program while the window system keeps queuing mouse events. After the block ends, those queued events are delivered as though they had just happened. A second "Ok" click made while the last trick's cards fly off and the table pauses therefore lands on the freshly shown "Next game" button and deals the next deal. My fix is to call LetPausedInputGo from the new table/PausedInput.h after each blocking step. That lets the queued input through while a PausedInputGoing flag is set, so handlers can tell it apart from fresh input. The sound case should only do this when the call was synchronous and SoundOn is true, because only then did anything pause.

The flag has knock-on effects elsewhere. TNetGame's CanApplyNow has to refuse to apply network messages while it is set. Left clicks on a hand in ImageCardsMouseUp should be kept and replayed later instead of dropped, once nothing is in flight, no paused input is going and no modal window is open.

A test should queue real window mouse events during a pausing sound. It should check that the second click counts for nothing, that the score sheet stays up, and that only a third click deals the next deal.